The INI writer accepts some writes that come back different after a save and reload. Examples are a value holding a double quote, a section name holding ']', and a key holding '=' or with leading or trailing space. Every write that succeeds should read back exactly as written after a round trip, and anything the file format cannot carry should be refused.

Today the header promises only two guards: WriteKey returns false when the section or key name is missing, or when any of section, key or value holds a CR or LF. Serialising writes "[name]" and key="value" lines with no escaping at all. So a value containing a double quote ends its quoting early, and a section containing ']' or a key containing '=' gets split differently by the parser. A key whose start or end the parser would trim or skip also changes on reload. Escaping is not an option, because the parser has no escape syntax. Instead I pick the quoting per value. Double quotes stay the default, single quotes are used when the value holds a double quote, and the value is written bare when it holds both kinds. A value that no form carries is refused.

The header comment and the WriteKey contract both need rewording to state the broader rule. I still have to look at the parser's exact trimming and comment-skipping so the key checks match it exactly. Tests should round-trip values holding one or both quote kinds. They should check refusal for ']' in a section, '=' in a key, padded keys, and a bare value the parser would alter. They should also confirm that CR and LF are still refused.